In the calculator window, the caption labels do not line up with the text inside the fields they name. Each label box is placed 120 units below the top of its field. Its caption should be drawn from the top-left of that box so it reads level with the field text, not floating lower.

AddLabels walks kLabels and builds a QLabel for each row. It sets the object name and places the label with setGeometry(Pixels(row.place)). The comment on kLabels says each label sits 120 units below the top of its field so that its text lines up with the field's text. That offset only works if the caption is drawn from the top of the label box. QLabel's default alignment is left and vertically centred, so within the 375-unit-tall boxes the caption probably sits lower than intended and no longer matches the field text.

I'd rather fix how the caption is placed inside its box than move every geometry entry by hand. Retuning the Place values would hide the intent behind magic numbers. The fix is to give each label a left-and-top alignment, and I'll update the comment on kLabels to say the caption is drawn from the top edge. A test should check that every label created from kLabels has left-and-top alignment and the geometry given in its row.